The raw test client used to reach the server over plain sockets keeps two ways of telling that something went wrong: a separate "connected" query after construction, and a failing send. Every method also guards against a closed descriptor. This is more bookkeeping than a test helper needs. A failed connection should simply show up as the first send failing, so tests check one thing and the helper stays small and easy to read.

Today `RawClient` creates a socket and, if `connect` fails, closes it and sets `m_fd` to -1. From then on `connected()`, `send`, the read loop and the destructor all check `m_fd >= 0`. A test therefore has two points of failure to check: `connected()` and then `send`. But `send` already returns false "when the server is gone". I want that one signal to cover a connection that never came up as well, and the `connected()` query goes away.

So the constructor calls `::connect` and ignores the result, keeping the descriptor whatever happens. The destructor closes it without a check. `send` and the read loop drop their guards. I note on the constructor that a failed connection shows when the first send does. The edge cases still hold. If `socket` itself fails, `m_fd` is -1: `connect` and `send` on it fail, `send` returns false, and `close(-1)` only sets an error. `poll` ignores a negative descriptor and returns 0, so the read loop just runs to its deadline with an empty answer. If `connect` fails on a real socket, a later `send` on it should fail rather than succeed. `MSG_NOSIGNAL` stays, so no SIGPIPE ends the test run. I am keeping the plain socket calls rather than adding a status member, because tracking state here is the very thing I am removing.

Every caller of `connected()` has to change, probably to assert on the first `send` instead. That still needs a look across the tests. A test should pin down that a client aimed at a port with no listener gets false from its first `send`.